The AsyncOperation test that checks how cancel and fail end an operation has grown long and repetitive. It asserts each related outcome on a separate line, for example a result code, the status the handler saw and the call count. When one of them fails, the report shows only that one value, not the others from the same step. The test should state each expected outcome as a single comparison of related values, so a failure shows the whole picture at once. It should also drop the redundant precondition check, so the test stays short and easy to scan.

Today, CancelAndFailEndTheOperationWithTheirCodes checks several connected facts one line at a time. After Cancel it compares GetResults against HRESULT_ERROR_CANCELLED and then, separately, log.status against AsyncStatus::Canceled. After Fail(E_ACCESSDENIED) it makes three separate checks: the result code, log.status and log.calls. The Fail(S_OK) case checks Status() and ErrorCode() in two steps. Each group describes one event, so if one half fails the report gives no context about the other half. The check that IsCancellationRequested is false before Cancel adds little, because the test exists to show what happens after Cancel.

I plan to fold each group into one EXPECT_EQ on a std::pair or std::tuple, built with class template argument deduction, so gtest prints every member of the group on a mismatch. log.status and log.calls are probably atomics, given that late.thread is read with load(). Atomics can't be copied into a tuple, so I'll call load() on them explicitly. The literal 2 deduces as int, but tuple equality compares element by element across differing types, so the tuple still compares equal if log.calls loads as an unsigned or size_t counter. Evaluation order inside a pair constructor call is unspecified. That doesn't matter here, because the handler has already run by the time GetResults is called.

I'll keep the rest of the test as it is: the E_POINTER and E_ILLEGAL_DELEGATE_ASSIGNMENT checks, the too-late Complete, the handler set after the end running on the caller's thread, and the throwing handler logged through test::DebugCapture. The test should still pin down the same facts. Canceled and Error statuses come with their matching codes. Fail with a success code still ends the operation as Error with E_FAIL. The handler is called exactly twice across the two operations.